The HTTP server ties up one blocking session thread for the whole life of every connection. A listener streaming a service's audio holds a thread until it hangs up. Silent connections that never send a request also count toward the 1024-session cap, so a flood of them locks real listeners out. Threads that have ended also wait with their stacks until the next connection comes in. I want streams served apart from the per-request threads, and a full server to make room for a real request instead of turning it away. Ended threads should be cleaned up even when no new connections arrive.

Today the server header describes one blocking session thread per connection, with up to six idle threads kept for reuse and at most 1024 sessions at a time. A connection beyond that is closed at once. Each session streams audio itself, so a stream occupies its thread and its slot until the client goes, a write fails or no audio arrives for 30 s. The receiver's data thread pushes blocks into each session through Enqueue. The server itself holds the session-facing state: isLocal_, stopping_, IsLocal and CallController. So THTTPSessionThread depends on the whole THTTPServer.

The root cause is that streaming and request handling share one thread model. I want a session thread to serve one request. Once a stream request is checked, it goes to a single writer thread that serves every live stream, and the session thread is free again. Sessions then need the settings, tables, control, local check, stopping flag and CallController, plus the writer. A THTTPSessionContext that the server owns and passes in by reference gives them that, along with a NextConnection callback in place of a back-pointer to the server. The server's IsLocal, IsStopping and CallController stay as thin forwards, so existing callers keep working. LocalCheck becomes the context's alias. I could keep the server as the context, but that leaves sessions coupled to the acceptor and the thread cache.

For the cap, simply closing newcomers lets silent connections starve listeners. Each Entry gets a time point `since`, set when its current connection is handed over. EvictLocked picks the oldest connection still awaiting its request head and closes it through the session's Evict, then the newcomer takes that room. Only when no connection is awaiting its head is the newcomer closed. AwaitingHead must be false after an eviction, so the same session isn't picked twice. Streams now count toward the 1024, so the cap check in Hand probably needs to add the writer's listener count to busy sessions. I still need to check that part of Hand.

Reaping needs care. Today ReapLocked runs only inside Hand, so after a burst the ended threads sit unjoined until the next accept. I change the acceptor's poll from an infinite wait to kReapMs, 1000 ms. On a timeout it takes lock_ and reaps. A negative return still just loops, and a wake on the pipe still stops the loop.

Shutdown order matters. The constructors must build context_ after maxSessions_, matching the member order, which is why context_ now sits after maxSessions_. Listen records the chosen port in the context. The destructor calls context_.SetStopping() first, joins the session threads as before, and then stops the writer. This way a session that is handing a stream over during shutdown cannot race a writer that is already gone, and every recorder is taken back before the destructor returns. The session header drops Enqueue and its queue constants, which now belong to the writer. The ICY metadata helper also gets a rule that "'" in a title becomes "’". That is a separate small fix, but the writer uses it.

Tests should pin down several things. With a small maxSessions, silent connections at the cap let a new request through by closing the oldest silent one. With only active streams at the cap, a newcomer is closed. StreamCount rises when a stream starts and SessionCount falls back. Ended threads get reaped within about a second with no new connection. Destroying the server with live streams returns with every recorder taken back.